The surface and polar plot windows have Properties items, and the surface window has a Properties tool button, but these do not open the chart editor the way the other plot windows' Properties commands do. Users cannot edit these charts. Both windows should open the editor, keep their own menu items and scroll bars in step with it, and behave properly on OK and Cancel.

The contour plot window wires its tool buttons and menu items through WireSharedCommands, passing one aggregate of QAction and button pointers that ends with an empty {} slot. The surface and polar windows will get their own sbPropClick handlers. Each builds the editor's links: view bars mapped to TChartView3D fields, menu items to keep checked through ChartChanged, a KeepWindowState snapshot for Cancel, and, for polar, permission to delete a series. Supporting that probably means the shared command set gains one more trailing pointer. Since the contour call builds that aggregate positionally, I have to fill the new slot. The contour window has nothing for it, so I pass nullptr explicitly rather than leaving it defaulted. That keeps the call uniform with the others and makes the empty slot obvious.

Nothing in the contour window's behaviour should change. What still needs a look is how the shared wiring handles a null entry: it must skip it rather than connect to it. Tests should drive the editor from the surface and polar windows. They should check that live changes update the items and bars, that Cancel restores the window state, that refused values are rejected, and that deleting a polar curve works.